Several platform test files each define their own copies of the same byte-buffer alias and frame-building helpers. The copies have already drifted apart; the pattern generators use different formulas and signatures. One shared definition is wanted, so the tests build frames the same way and any fix lands once.

This test file declares `Bytes` as a `std::vector<uint8_t>` and defines two helpers in its anonymous namespace. `Frame(id, payload)` writes a `kFrameHeaderBytes` header with `WriteFrameHeader` and then appends the payload. `Pattern(n, seed)` fills a buffer with `(i * 131 + seed) >> 3`. Another test defines a near-identical `Frame` and a one-argument `Pattern(n)` with a different formula. A third builds frames from a `CMemBlockT` with its own copy of the header logic. I will move `Bytes`, `Frame` and a pattern generator into a shared test header, `platform/tests/FrameBytes.h`, include it here, and delete the local copies. Local helpers such as `Head` stay in this file and keep using `Bytes`.

The shared `Frame` has to be reachable as `::Frame`, because the `CMemBlockT` overload will forward to it by converting the block to `Bytes`. The shared pattern function needs to support both call forms, with and without a seed, probably through a default argument. Its exact byte values may differ from one file's old formula. I still need to check that no test relies on specific pattern bytes, not just on round-trip equality. The existing tests should pass unchanged.